Copying a selected block area as a picture can come out garbled. It happens when the bitmap's rows lie further apart in memory than its width. The exported image should show the blocks exactly as they are drawn, whatever the area's width.

AreaPicture draws each block of the area into a TBitmap32, BlockSize pixels per cell. It then wraps the bitmap's Bits() in a QImage, giving a bytes-per-line of Width() * 4, and copies it. That is only right when rows are packed exactly Width pixels apart. TBitmap32 now pads rows whose byte width is a whole number of 4 KiB, so Stride() can exceed Width(), as the new Bitmap32 test pins down. For an area whose rows are a whole number of 4 KiB wide, every row after the first would be read from the wrong offset and the picture would shear. The fix is to pass Stride() * 4 as the bytes-per-line. The .copy() stays, so the returned image owns packed data and no longer points into the temporary bitmap.

I could copy row by row through Row(y) instead, but QImage already accepts a line stride, so a single argument is enough. Other places that assume Width() as the row step probably need the same look: anywhere that wraps Bits() or indexes Bits()[y * width + x], such as the benchmarks, which now use Row(y). A test should build an area exactly 1024 pixels wide and check that pixels in later rows match what DrawBlock put there.